The hover help on the warrior pictures, like that on the other editor panels, is hard to read. The warrior text is a long sentence after the warrior's description. Every tooltip in the editor should display readably and consistently, with the same wording as today.

Today each warrior picture in `WarriorPanel::createLayout` calls `setToolTip` directly with the translated sentence, filled in with `warriorDescription(i)`. That string is long, and a plain tooltip set this way probably shows as one wide, awkward line. The counter, world, slot, vitality, object and version panels have the same problem. So I want one shared helper, taking the widget and the text, that every panel calls. Formatting each string by hand at every call site would drift apart and would be easy to forget on the next control.

Here only the call changes and one include is added: the `tr` text, the `.arg` value and the order of the existing includes stay as they are. An edge case needs a look: if the helper turns text into rich text, characters like `<` or `&` in descriptions must still show literally. A test should check that each warrior picture's tooltip still contains its description and the click hint, and that it gets the same readable treatment as the other panels.